A control that sizes itself while it paints, such as a button that fits its width to its measured text, makes the whole window lay out again after every paint, even when the size it sets has not changed. The result is a layout and repaint loop that burns CPU and can keep windows busy. Setting a layout property to the value it already has should not trigger any relayout.

Today every layout setter on CControlUI stores the new value and then calls NeedParentUpdate unconditionally. That covers SetPadding, SetFixedXY, SetFixedWidth, SetFixedHeight, SetFloatPercent and SetFloatAlign. SetFixedWidth and SetFixedHeight only reject negative values. So a control that calls SetFixedWidth from its paint path with the same width still marks its parent for update. That schedules a layout, which paints again, which calls the setter again. CButtonUI::PaintText does exactly this when it fits its width to its text.

I want each of these setters to return early when the incoming value equals the stored one. Padding compares with EqualRect, the XY size compares field by field, and the float percentages compare the four doubles exactly. An exact compare is fine there because the issue is a value being set again, not one that drifts.

I could guard only at the call site in PaintText. But any self-sizing control would run into the same loop, and a no-op setter is the cheaper invariant. I still need to touch PaintText. It currently compares `wanted` against the DPI-unscaled GetFixedWidth(), and the scaled value does not always round-trip. That can make the values look different forever, so it should compare against m_cxyFixed.cx directly, since both are stored at 96 dpi.

A test should pin down two things: setting an unchanged fixed width or padding leaves no pending update, and a self-sizing button settles after one paint.